The test that checks a typed clone name is written into Routes.xml in UTF-8 can fail for reasons unrelated to the encoding. This happens when the test tree's folder path holds letters that the ANSI code page cannot represent, either the machine's or the locale a row switches to. In that case it should skip cleanly, not report a false failure.

Right now `ACloneNameGoesIntoRoutesXmlInUtf8` sets each row's locale with a plain `ScopedLocale(row.locale)` and then drives `routes::CloneRoute`. The route files live under `tree.rootPath()`. Paths probably pass through the ANSI code page somewhere. If that code page cannot spell the temporary folder's name, the clone or the read-back fails because the folder cannot be reached, and the name encoding is never really tested. That would be a false failure.

I'll add `SKIP_WHERE_THE_CODE_PAGE_LACKS_THE_FOLDERS(tree.rootPath())` at the top of the test. Each row will take its locale from `rowLocale(row.locale, tree.rootPath())`, which knows the root path, so it can probably refuse or skip a row whose locale's code page cannot hold the folders. That is better than hard-coding an ASCII temp path, which would hide real path handling. The asset-clone and scenario tests share the pattern, so I'll move them to the same header instead of keeping `ScopedLocale`.

I still need to check how `rowLocale` behaves when a locale is not installed. Where it does run, the test should still pin down that the clone name reaches Routes.xml as UTF-8. When it cannot run, it should skip, not fail.